The benchmark suite can only time a raw, undecoded read of the product archive. I want the same raw-read baseline for other archives in the data folder, such as the movements file, each with its own record size. That way a summary that decodes records can be compared against the bare cost of reading the same file.

Today LetturaGrezza hardcodes two things. It opens PercorsoDati(FileMagazzino), and it takes the record size from TracciatoArticolo.Dimensione(). It reads in blocks of whole records that fit in 1 MiB, decodes nothing, and reports the bytes processed. The loop itself has nothing specific to products. Only the file name and the record size tie it to the product archive. Meanwhile the movements code is gaining a summary that decodes fields into reused buffers, and measuring that needs a raw-read floor for its file too.

I'll lift the body into a helper that takes the file name and the record size. LetturaGrezza keeps its name and registration and simply passes FileMagazzino and the product record size, so its results stay comparable. I'm not copying the loop per archive, because the copies would drift apart. The block stays a whole multiple of the record size, and a 1 MiB cap assumes records no larger than that. New callers still need to be registered. The file they read also has to exist in the data folder, probably created the way CreaArchivio creates the product one, or else the benchmark stops with the "open" error. A check should confirm that bytes processed still matches the file size for the product archive.